While a song plays, editing the mix settings (volume adjust, soft clipping) of any other Song reopens the audio output. One example is a song that an import is building in the background. The output should restart only when the playing song's own mix settings change, so other songs stop causing needless audio glitches.

Right now Player::mixSettingsChanged ignores which song raised the notification. If playback is active and outputMutex_ is owned, it calls reopen() no matter what. Any Song whose volume adjust or flags change reaches this handler, and that includes a scratch Song an importer fills in. So the running output gets torn down and rebuilt for a song that isn't even playing. The fix is to name the parameter and return early when its address differs from song(). Comparing identity is enough here. Comparing the settings themselves would be the wrong check, because two songs can hold equal values.

The test installs an output factory through setOutputFactory that counts how many SilentOutputs get created. It starts playback and asserts the count is one. Then it changes volume adjust and the SoftClipping flag on a free-standing Song and expects the count to stay at one. Finally it changes song0's volume adjust and expects two, which shows the playing song still triggers the reopen.